When an event's notes are moved into a newly made title folder, an interruption between claiming the folder and recording the event as its own can leave a claimed folder that looks like a copy. Instead, a move that stops part-way should later be merged back, not treated as a separate copy.

Right now moveToTitle makes the target folder, gives up if it already has a claim file, and then calls claim(*target, id) before recordAlso(*target, id, true). The comment says the event's own record must be in place before any note goes in. That holds, but claim is a write too. If the process stops after claim and before recordAlso, the folder carries the event's claim file without the record saying it belongs to this event. On the next pass that half-finished move probably reads as a foreign copy rather than something to merge. So I'll swap the two calls: record the event as its own first, then claim, and reword the comment to match.

I'm leaving the claim-file check before both calls as it is. Still worth checking: whether a recordAlso on a folder that is never claimed, because a crash comes first, is harmless. I think it just looks like a stray record. I also want to confirm that idIn and the complete check read correctly after the new order. A test should fake a stop right after claim and check that the next run merges the notes.